The reader for two-point WKT (LINE, RAY and two-point LINESTRING, in 2D and 3D) assumes exactly one blank after the comma: it skips the next character unread. "LINE (1 2 3,10 5 6)" silently reads the second point as 0 5 6, and "LINE (1 2,3 4)" is rejected. Blanks around that comma should be optional, any number or none, with every digit of the second point read. Since this reader sits on a hot path, the benchmark should also report how fast these six types read their own WKT, separately from the mixed-record figures.

Today the benchmark times three things: one WktParser::FromWkt per mixed record from memory, the same records walked from a file with Open/Next, and a floor that finds and converts every number with std::from_chars alone. Each figure covers every kind of geometry at once. None of them isolates the reader that lines, rays and segments share, and that reader is the one I am about to change. Its current behaviour is pinned by a test comment: the character after the comma is skipped unread. That is why "LINE (1 2 3,10 5 6)" comes out with 0 where 10 was written, and why tight forms like "RAY (0 0 0,0 0 1)" get rejected when they should be read.

The fix in the reader is to skip any run of blanks on both sides of the comma, then read the second group, so every digit counts. Skipping a run of blanks instead of stepping over a single character is a little more work per text, so I want a number for this reader alone, before and after. That is the reason for a separate benchmark rather than relying on the mixed-record runs, where this cost would be diluted by points, polygons and collections.

I call each type's own FromWkt, not WktParser::FromWkt, so the parser's keyword dispatch is not in the measurement. I build 10,000 texts of each of the six types with the existing Writer, switching its three_d flag and writing the keyword followed by groups(2). I keep the texts in one vector per kind, so each inner loop calls a single reader and the loop body does not branch on type. The texts come from the writer, so they probably use the ordinary ", " form. That is fine: the common case is what should stay fast. The tight forms are covered by the tests, not the benchmark. Items processed is iterations times six times kTwoGroupTexts.

For the printed summary, these texts are not the records the floor was computed over, so a "times the floor" ratio would mean nothing. I print a separate header line with the text count, then a row with the time and texts per second, and only when the collector has a positive time for this benchmark, in the same way the existing rows skip non-positive times. The header comment gains an entry naming the new run next to the others.

Several tests need to change with the reader. The "skipped character" expectations become whole-number reads: Line3D with ",10", " ,10" and " ,  10" all give 10 5 6. A Ray3D text with ",10 0 0" normalises to "1 0 0", and LineSegment3D reads "10 20 30,40 50 60". Texts that relied on the old rejection, such as "LINE (1 2,3 4)" in the parser and collection tests, need a different bad input, either ",)" placement or a degenerate line like "LINE (1 2, 1 2)".

The reader test should pin the behaviour down over many separators: none, one blank, two blanks, a blank before, blanks both sides, tabs, and a newline. It should check negative numbers, leading-dot and exponent forms in the second group, and that text after the closing bracket is ignored. It should still reject ",)" placement, a short or long second group ("numbers p2"), and a non-number right after the comma ("stod"). A collection containing tight-comma LINE, RAY and LINESTRING members should read all three.